Building the storage part of the registry on a live system is slower than it needs to be. Every disk's sysfs attributes are read one disk at a time, and only after all the device probes have finished. The registry also reads the mount table on its own. The mount-table and volume listings that follow right after it may therefore see a different set of mounts than the one the tree was built from. I want the registry built faster, with the same tree as today. The registry, getfsstat and the volume list should agree on one mount table for a given moment.

Today `Builder::run` calls `deviceFacts` first, which runs the probes of all devices side by side. It then walks the device list serially. For each whole disk, `addDisk` opens the disk's sysfs directory, reads model, dm name, vendor, rotational, serial, link speed, logical block size, removable and ro, and reads each partition's `ro` and open state through the disk's descriptor. It creates nodes as it goes. The constructor reads the mountinfo file itself with `readText`, but only when the sysroot is `/sys`, and fills `mounted_` with device numbers.

The cost is that the attribute reads wait for the probes and then run one disk after another. None of those reads depend on the probe results; only node creation does (model falls back to `probe.model`, serial to `probe.serial`). So I can split `addDisk` into two steps. A const `readDisk` gathers everything from sysfs into a plain struct, with one entry per partition in scan order. `addDisk` then only builds nodes from that struct and the facts. The reads run through `sysfs::parallelFor` with `readingThreads()` while a probe object is alive. After that I collect `facts_` from it and build the disks in their original order. I prefer this to building nodes in parallel: the registry's `add` is probably not meant for concurrent use, and node order has to stay as it is.

Edge cases carry over as flags. If the disk directory is gone, `present` stays false and `addDisk` returns early, as before. A partition whose `ro` fails to read is marked not present and skipped, while its slot keeps its index so `p - first` still lines up. The whole disk's open state is still the OR of any open partition, its own devno in `mounted_`, and `held` on itself. Block size keeps its fallback to 512 for zero or more than 1 MiB. `mounted_` is filled in the constructor and only read during the parallel phase. `readDisk` reads only `rootfd_` and members, but I still need to check that `held`, `serialOf`, `attr` and `linkspeed::ofDir` keep no shared mutable state between threads.

For the mount table, the builder should take a vector of `MountInfo` instead of a path. `build` gets devices from `fresh()`, then mounts from the shared `DevSnapshot`. `fresh()` drops the cached mounts, so this read is new. The snapshot keeps mounts only while its device names are recent (the two-second window) and from the same mountinfo path. After building, `touch()` renews that window, so the mount table and volume listings that follow reuse the same names and mounts. `LinuxMountTable::snapshot`, its null-buffer `getfsstat` count and `mountedVolumes` all have to go through `mounts()` for that to hold. The count path calls `recent()` first so its number matches the records that follow. `build` now reads mountinfo even for a non-live sysroot, but the builder ignores it there, as before.

`DevSnapshot::fresh` also passes the reading thread count to `devnames::scan`. The sysfs reader gets a small stack buffer for attributes under a directory descriptor, and the listing's JSON is written directly. Those changes live in other files.

Tests should pin down that a fixture sysroot produces exactly the same tree as before: names, props, order, and Content and file-system props. A partition whose directory disappears should be skipped without shifting the other partitions' attributes. A disk with no partitions should still be named from its file-system label. On a live root, a partition listed in the mount table should be reported open, and so should its whole disk. Registry, getfsstat count and volume list built within the window should report the same mounts.